On 32-bit x86 builds that use the x87 floating-point unit, short decimal values in DXF files can be read with a last-bit error. Other builds read the same text exactly. The goal is for every build to turn the same DXF number text into the same correctly rounded double, so geometry and any comparisons come out identical on every platform.

ParseShortDecimal is a fast path for decimals of at most 15 digits. It collects the digits into a double, then divides once by a power of ten from kPowersOfTen. The correctness argument is that both operands are exact doubles and a single IEEE division rounds once. That argument only holds when the division actually happens in double precision. With x87, intermediates are kept in 80-bit extended precision and only later stored to 64 bits. The quotient is rounded twice, and for some inputs the result differs from what from_chars produces. I could try to force a double rounding step, for example with a volatile store, but that still double-rounds and gives no guarantee.

The cleanest fix is to check FLT_EVAL_METHOD from <cfloat>. I keep the fast path only when it is 0, meaning evaluation in the declared type. Otherwise ParseShortDecimal returns false, and ParseReal presumably falls back to from_chars, which rounds correctly. The parameters need void casts so the disabled branch does not warn about unused arguments. If FLT_EVAL_METHOD is undefined or negative, I choose the slow path, which is correct and only costs speed. A test should feed values whose quotient lands near a rounding tie and compare the result bitwise with from_chars. On normal builds that test also checks the fast path.